When one of the parameterized cases in these GoogleTest suites fails, the report shows the test parameter as an unreadable byte dump instead of the case's name. This makes it hard to tell which case broke. Failures should identify the case by its name.

The parameter structs, WindowCase, ProbeCase and FirstResultCase, each carry a `name` field. They also carry bools, C strings and vectors. GoogleTest doesn't know how to print these structs, so it falls back to dumping their raw bytes whenever it reports a parameter. Those bytes include pointers and the innards of the vector, so they tell a reader nothing. The fix is to give each struct a PrintTo overload that writes only `c.name`. GoogleTest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I put it right beside it. I prefer this to an operator<<, because an operator<< would reach into any other streaming code that uses these types. PrintTo touches only what the test framework prints.

The same problem exists in the other test files, with AbortCase, SaveCase and RefusedCase, so I give those the same one-line overload. RefusedCase holds a std::function, which would dump just as badly. I should check that <ostream> is included, probably indirectly through gtest. To test it, I force one case to fail and check that the output names the case.